Analyses can now begin either from a fixed starting point or from the data. This standalone program runs one chain on unscaled data and should keep its draws and output reproducible regardless of which start mode is the default.

Right now `main` builds its options from `kestrumr_analysis_options_new` and sets the following, each in one short-circuited chain of `!= KESTRUMR_OK` checks:

- one chain,
- `KESTRUMR_SCALE_NONE`,
- the iterations,
- pooling,
- the seed.

It never says how chains start, so it inherits whatever default the options carry. The analysis settings now have a start mode, fixed or from the data. A one-chain, unstandardised run is meant to reproduce a particular, fixed-start sequence of draws. If the default is, or probably will become, the data start, the program silently changes behaviour.

I'd rather state `KESTRUMR_START_FIXED` explicitly than rely on the default, the same way the stuck-rate test now pins it. I'll put the call inside the existing condition, before the iterations. That way a refusal falls into the same error branch as every other setter. The `options == NULL` test earlier in the chain short-circuits, so the setter never sees a null pointer.

Whatever checks this program's output should still see the fixed-start numbers. It's probably worth checking other callers that build options the same way to see whether they also need the start mode pinned.